The subject and month chart windows each build the same bottom category axis and left value axis for their charts by hand. That is repeated code that can drift apart. One shared way to set up these axes is wanted, so every chart is built the same way.

Right now SubjectChartWindow::ShowSlices, SubjectChartWindow::ShowBalances and MonthChartWindow::ShowChart each do the same work by hand. They create a QBarCategoryAxis with the categories at the bottom and a QValueAxis with a label format at the left, then attach every series to both axes. Besides the balances chart's label angle, the only things that change between them are the label format ("%.2f" or "%.0f") and the number of series: the month chart attaches both bars and totals. I'll put a free helper next to ChartPanel, since the header already holds chart-related pieces. It takes the chart, the categories, an initializer_list of QAbstractSeries pointers and the format. A list keeps single-series calls short and still covers the month chart's two series.

ShowBalances also tilts the x labels to -60. I won't add a parameter for that one case. After the helper runs, the caller can get the horizontal axis from chart->axes(Qt::Horizontal).front() and set the angle there. The axes stay parented to the chart, as they are now. The callers can then drop their QBarCategoryAxis and QValueAxis includes. A test should check that each chart still gets exactly one bottom axis and one left axis, that the label format is right, that every series is attached to both axes, and that the balances chart keeps its -60 label angle.